The desktop frontend has no command for creating a new project from scratch. Users should be able to start a project creation from the UI, see its progress lines live while it runs, and find the tray menu up to date once the run finishes, whether it succeeded or failed.

The project command layer has `remove_project` and `open_project`, and each takes an `AppState&` from its caller. A creation routine, `create_project_blocking`, already exists in the projects area and takes the state, a `LineSink` and a `CreateRequest`. What is missing is a command wrapper the frontend can call. This command is registered as async with only "request" and "taskId" as arguments, so I fetch the state from `context.app.state<AppState>()` rather than taking it as a parameter. The sink forwards each line to `emit_task_output` under the given task id, which is how the UI can follow the run.

I call `refresh_tray_state` before checking the result. A failed creation may still leave something behind in the registry, so the tray should be refreshed after every run, not only successful ones. On success I return `serialize_project_created`. A test should check that output lines arrive under the right task id, that the tray refreshes on failure, and that the error is passed through unchanged.